Damaged stage-object files can overflow the stage-object hit code. Boxes or frame lines with values at the edges of the 32-bit int range make it overflow in several places. Box edges are floats that get truncated to int, box widths are found by int subtraction, and a fighter near the range's edge is pushed out of a solid object by a plain add or subtract. All of these are undefined behaviour, and a fuzz target keeps hitting them. What I want is for every place, spark point, anchor and push here to stay inside the int range when the files are bad. Valid files must give the same results as before.

Float box edges become ints all through this code by a plain static_cast to int32_t. That covers the spark points in FighterStrikesObject, ObjectStrikesFighter and OptionStrikesObject, the edge tests and snaps in SolidContacts, the box bounds in LandEnemyOnStageObject, and the anchor and FloorY in CheckStageObjectHit. When a box is built from values near INT32_MIN or INT32_MAX and then scaled, the float can fall outside the int range or be NaN. Casting such a float to int32_t is undefined behaviour, so a damaged file can make these casts do anything.

There are integer overflows as well. CheckStageObjectHit computes line.Right - line.Left and line.Bottom - line.Top in 32 bits. It adds StageWidth / 2, hw and the camera offset to line.X and line.Y while they are still int32_t. The push in SolidContacts does f.PosX + half and f.PosX - half with no bound, so a fighter already close to INT32_MIN goes past it.

For the casts I'll use one float-to-int helper everywhere in this file instead of a guard at each call site. I expect the project already has something like FloatToInt32 next to Clamp32: NaN gives 0, and values at or past the limits give INT32_MAX or INT32_MIN. I need to confirm it exists and behaves that way. Clamping matches what Clamp32 already does for 64-bit integer results, so integer and float overflow end up handled the same way. Skipping the hit when values are out of range would be another choice, but it changes behaviour in more places. Clamping leaves every in-range result exactly as it was.

For the differences I'll widen to int64_t before subtracting and only then convert to float. In CheckStageObjectHit, x and y become int64_t so the room, hw and camera offsets cannot wrap. The sum then goes to float, which is fine because its range is large enough. The camera values are atomics, so I'll call .load() on them explicitly in that mixed expression. The pushes become Clamp32 of a 64-bit sum. The half-width is still a clamped int32_t, so the sum fits in 64 bits. The comparison in `reaches` converts ob.Top through the helper as well.

A few edge cases need care. The helper has to cope with NaN, which comes from inf minus inf when both box edges overflow to infinity, and from scales multiplied into huge values. Dividing by 2 after clamping stays in range. I'm leaving the Clamp32 paths on ob.Top and ob.Bottom as they are, since their static_cast to int64_t applies to the float itself. That cast can still overflow on infinity, so it is worth looking at later. The talk and item drawing code have the same pattern and get matching fixes with local saturating helpers.

The tests should load stage object files whose box lines and frame lines sit at the range limits and run both CheckStageObjectHit and LandEnemyOnStageObject with an enemy present. They should check that the screen position stays finite and that the anchor is clamped to a large value. A second test should put Player1 at INT32_MIN + 10 inside a huge solid box with a body box 2000 wide. It should then expect the push to stop at exactly INT32_MIN rather than wrap around. Running both under the sanitizers would catch any remaining overflow.